The legacy differential run has a list of intended differences, and it stops on each one by name. It needs to treat reaching a word outside the 68000's instruction set, such as a line-F word, as one of these. That case should stop under its own name, not show up as an unnamed divergence or go unnoticed.

The test AnIntendedDifferenceStopsTheRunByItsName walks a table of cases. Each pairs a fixed_program with the name the run should stop on, or nullptr when both sides run alike. So far it covers LINK A7 and ASL.B #8, and a LINK A6 program that runs alike. No case yet reaches an encoding outside the 68000's set. The differential needs to report that under the name "an encoding outside the 68000's set", and the test must match that string exactly. That reporting probably lives in the harness and still needs a look there.

For the program I use JMP $901001, not a raw 0xF900 word. The jump takes execution into the banked-ROM window, which shows the cartridge. There the program's own bytes F9 00 read back as a line-F word. That exercises the realistic path, where the bad word only appears through the bank mapping, and it keeps the case at three words. The test should pin that this program stops the run under exactly that name. It should also keep the LINK A6 case passing, so the existing names stay correct.